Every row held in memory costs too much. A directory keeps 100,000 rows loaded at once, so each byte of a row adds about 100 kB. The in-memory row record should shrink, and the common case of a single integer key and no edits should carry little overhead.

Today each Row holds a full QVariant key and an inline QStringList for edits, even though most rows are never edited and most keys are one 64-bit integer. I want edited to become a pointer that stays null until a field is set, and the key to keep a plain integer in place, with anything else held behind a pointer. That means this file's callers must change too. pendingOf reads values through (*row.edited)[i], but only where row.isSet(i) is true. writeRow now resets the pointer instead of clearing a list.

The setter elsewhere has to allocate edited before writing, and probably sizes it to fieldCount. isSet must still rely on modified and not dereference edited. That needs a look, as do the other readers of edited. Assigning a QVariant to row.key now goes through Key's constructor, which still accepts a null or list value.

A static_assert should pin the size at 88 bytes or less. Tests should cover these cases:
- setting a field and then writing the row
- reading a pending value
- a composite key and a null key round-tripping